Two input problems need fixing. A student list saved as "Unicode text" by a spreadsheet is UTF-16 with a byte-order mark, and today it is decoded wrongly. Prices whose whole part is too long are silently cut short, so totals are built from the wrong number. Such lists should read correctly, and amounts that cannot be held exactly should be refused rather than mis-summed.

Today decodeStudentList handles a UTF-8 byte-order mark, then falls back to strict UTF-8 or Windows-1252. UTF-16 text therefore probably comes out as either NUL-laden text or Windows-1252 garbage. Spreadsheets always write the mark for UTF-16, so I only need to recognise FF FE and FE FF after the UTF-8 check and decode the rest little- or big-endian. Sniffing mark-less UTF-16 isn't worth the risk.

priceCents keeps the first 15 characters of the whole part. Leading zeros count toward those 15, so a zero-padded price loses real digits. I'll strip leading zeros before the cut, and the 15-digit limit stays. I'll leave priceCents truncating for its current callers. Next to it I'll declare a variant returning std::optional that gives nothing when the significant whole digits exceed the limit, so the amount code can treat an unreadable price like an overflow. That amount code moves to optional sums with checked add, subtract and multiply. Tests should cover an over-long price being refused, zero-padded prices keeping their value, both UTF-16 orders, and orders over the limits being refused while the limits themselves pass.